The text search dialog is an empty shell: it opens as a blank window titled "文字列検索" with no input field, options or buttons, so users cannot search for text at all. It needs to work as a real search dialog. The user types or edits a search string, which is prefilled from the current selection or else the last search. The user chooses case sensitivity and whether to search all pages. The choices are remembered across sessions. An empty string or a string that is not found gives a clear warning. If the settings cannot be saved, an error appears and the dialog stays open.

Right now the dialog's constructor only calls SetUpSecondaryWindow with a title and a 380×120 size and clears App().timersQuiet. It has no widgets, no state and no entry point a caller can use to run a search. The dialog exists in name only. So the fix is to give it a designer form, Ui::TfrmSearch, held through a unique_ptr. That needs an out-of-line destructor, so the header changes too. The form provides the string field, two checkboxes and Search/Close buttons. The window becomes a fixed 351×180 with the context-help button removed.

For state I want a small search-state struct (state_) holding SearchText, CaseSensitive, AllPages, SearchPage and SearchPos. It is seeded from the workspace settings in the constructor, with SearchPage at 0 and SearchPos at 1. The actual matching is better kept in a free function, vn::FindNext(state, pages), working against a PageAccess interface. It should not live in the dialog, so it can be tested without widgets and reused for "find next" without opening the dialog again. The dialog's own FindNext just wraps it and shows NotFoundMessage(SearchText) as a warning on the parent when nothing matches. OpenSearch picks the initial text: the selection if selectionLength() is positive, otherwise the stored text. It runs the dialog modally and, only on Accepted, records the current page and calls FindNext.

Populating the controls happens in showEvent via FormShow. That way each exec() re-centres the dialog on its screen's available geometry, falling back to the primary screen. It also reloads the checkboxes, fills the text field with initialText_ and selects it with focus. Doing this in the constructor would leave stale text on later openings.

The confirm path has two edge cases. An empty string must show "検索文字列が指定されていません", return focus to the field and leave the dialog open. Persisting uses WriteSettingStr/WriteSettingInt for REG_SearchString, REG_SearchMode and REG_SearchAll, and any of these writes can fail. I wrap the whole update in Guarded with the dialog as parent, so a failure shows the error box and skips accept(). The dialog stays open and the user does not lose their input. One side effect: state_ and the workspace fields are assigned just before their writes, so a partial failure may leave them updated in memory. I think that is acceptable. Close maps straight to reject.

Other pieces need to exist or be checked. The header needs the Ui forward declaration, the slots, state_, initialText_ and the destructor. The .ui file needs widget names txtString, chkMode, chkAll, cmdSearch and cmdClose. The workspace fields searchText, searchCaseSensitive and searchAllPages are required, along with the REG_ keys, searchmessages with NotFoundMessage and the free FindNext, and errorbox's ShowWarningBox and Guarded. Callers that used to just construct the dialog probably need to call OpenSearch instead. Tests should pin down the free FindNext against a fake PageAccess: case sensitivity, the all-pages wrap and the position advancing from SearchPos. They should also cover that an empty string never accepts, that a settings write failure keeps the dialog open, and that the prefill prefers a non-empty selection.